The editor window reserves a side panel slot at a fixed width, but nothing fills it. It sits empty while editing. The inspector, with its backdrops, export settings and related controls, should appear in that slot as soon as the editor view is created.

Right now the EditorView constructor builds the column with the top bar, preview stage, divider and bottom bar, then creates the backdrop sheet. It never puts anything into the panel slot. The test confirms this: the slot already has width EditorView::panelWidth, but its widget is nullptr. The inspector widget now exists and takes the model plus the style and brand stores, which are the same things the view receives. I only need to construct it in the constructor and hand it to setPanel, right after the bottom bar is added.

I pass no parent. I expect setPanel probably reparents the widget into the slot, but I should confirm it takes ownership, or the widget leaks. The inspector must also exist before anything queries the panel. I'll update the view test to include the inspector header and assert that the slot's widget casts to InspectorView, replacing the null check. The width check stays as it is.